The buffer-loading dialog of the "Правка" menu still uses the old module layout. The chart widget lives in the document namespace, and the dialogs service comes from the "outside" header under the ui namespace. The codebase is being reorganised so that the voltammogram chart belongs to the ui layer and the dialogs service has its own dialogs module. The loader header and its implementation need to follow that layout so they build together with the relocated pieces. The dialog's behaviour must stay exactly the same.

Today the loader's header includes "outside/Dialogs.h" and takes a `ui::Dialogs&` in the constructor, in the stored member and in the free `LoadBufer` function. It declares `VoltammogramChart` forward, inside `ketra::document`, right where the dialog class sits. The other modules are moving. Settings now include "ui/VoltammogramChart.h" and derive from `ui::VoltammogramChart`. The main window connects to `ui::VoltammogramChart` signals. Dialog users refer to `dialogs::Dialogs`, `dialogs::FileChoice` and `dialogs::kHelpReport`. So this header would no longer compile against the moved types.

I keep the forward declaration rather than including the chart header, so the header stays light. The declaration moves into its own `ketra::ui` block, and the accessor and member become `ui::VoltammogramChart*`. The include switches to "dialogs/Dialogs.h", and every `ui::Dialogs&` becomes `dialogs::Dialogs&`. Inside `ketra::document`, `ui::` and `dialogs::` probably resolve through `ketra::`. I should still check that no nested `document::ui` or `document::dialogs` namespace shadows them. The implementation file follows the same pattern: the constructor signature, `new ui::VoltammogramChart(this)`, and the `LoadBufer` definition. The protocol include and the rest of the class stay as they are.

No logic changes, so what matters is a clean build. Any existing test of the loader should now build against the new types. It should still check that `LoadBufer` returns -1 on cancel and otherwise returns the loaded count, with `kind` updated. It should also check that `chart()` returns a usable chart for the preview.